Users whose stored password hash is still the unsalted form of earlier versions keep that hash indefinitely. When such a user signs in successfully, the stored hash should be replaced with the current salted form. A users file that cannot be written must not stop the sign-in.

In AnmeldungPruefen, a correct password leads to the user name being set in Benutzersitzung and a successful sign-in being logged. VerifyPassword now accepts both the salted form and the MD5 form of earlier versions, so old accounts still work but are never upgraded. Sign-in is the only time the plain password is known, so the upgrade belongs right after the password check and before the session is set. A wrong password returns earlier, so it never reaches this step.

I use TBenutzerVerwaltung::PasswortHashErneuern rather than SpeichernInJSON. According to its header, it changes only this user's "PasswortHash", and only while the file still holds the old value. Writing the whole list instead could overwrite other entries that have changed in the file. It raises Fehler when the file cannot be read or written, and memory then stays as it was. I catch that and let the sign-in go ahead, so the next sign-in tries again. Nothing extra is logged, because the password itself does not change.

Tests should check three cases:
- An old-hash user who signs in ends up with a salted hash in the file and can still verify.
- With an unwritable users file, sign-in still succeeds and the old hash remains.
- Users who already have the salted hash are left untouched.